Attachments and images can only be saved under a name given in Shift_JIS. Names that are read through Unicode, such as names from headers in other charsets, can hold characters Shift_JIS has no form for, and those characters have nowhere to go today. The file ends up under a mangled name, or the caller has to squeeze the name into Shift_JIS first. We want a UTF-8 name to go straight to the writer and keep every character. It must be cut at its last path separator, have broken UTF-8 repaired, and pass exactly the same checks as Shift_JIS names.

Today `SafeFileName` takes a Shift_JIS name. It scans for the last "/" or "\", taking care not to cut inside a double-byte character, and converts the rest with `cp932::ToUtf8`. The result then goes through one set of checks: it may not be empty, "." or "..", or longer than `kMaxNameBytes`, and it may not look like one of our own temporary files. `SafeFileWriter::Open` calls it and stores the result in `name_`. Because this is the only entry point, a name that already exists in UTF-8 has to be round-tripped through Shift_JIS and loses whatever Shift_JIS cannot hold.

I'll move the checks, unchanged, into a helper in the anonymous namespace that takes the UTF-8 name and returns "" on failure. `SafeFileName` keeps its Shift_JIS cut and hands the converted text to that helper. A new `SafeFileNameUtf8` cuts with a plain `find_last_of("/\\")`. That is fine in UTF-8 because those bytes never occur inside a multibyte character. It then runs `ValidUtf8` so that broken sequences become U+FFFD before the same checks apply. I share the checks rather than copy them so the two paths cannot drift apart. In the writer, `Open` and a new `OpenUtf8` both go through a private `OpenDiskName` that takes the finished disk name. This keeps the reset, the BadName return and the directory handling in one place. The header needs the declarations. The image-showing code should probably ask the part for its disk name up front instead of calling `SafeFileName` on the Shift_JIS name.

Edge cases to watch: a name ending in a separator cuts to empty and must be rejected. A name repaired with U+FFFD can grow past the byte limit, so the length check has to come after the repair, which the order here gives. Tests should cover a UTF-8 name with characters outside Shift_JIS surviving intact, backslash and slash cuts, invalid bytes becoming U+FFFD, and ".", ".." and temporary-file names being rejected through `OpenUtf8` with BadName.